The test code has grown repetitive and wordy. Data tables spell out every row by hand, one corrupted-session test checks the same bytes twice, files backdated for leftover tests are written with the same block copied into several places, and some sample converter output is longer than it needs to be. The tests should be shorter and easier to read while still checking the same behaviour.

In the corrupted-session test I build damaged bytes, then compare SessionFile::Decode(data, &read) against `whole`. Then I write the same bytes to disk, Claim the file and compare ReadLeft(&read) against the same `whole`. The direct Decode call probably adds nothing that the ReadLeft comparison does not already cover. So I drop it, and declare `read` just before ReadLeft, where it is first used. The check that a rejected file is moved to "session.bad" and left unchanged stays as it is.

The changesThatAreWritten data function builds three tags per row count from a QByteArray prefix and adds a newRow for each. Nested loops over the row counts and over change values 0, 1 and 2, with QTest::addRow("%d rows, change %d"), give the same six rows. The tags become "10 rows, change 0" and so on, so anything that picks rows by their old names needs updating. The column's comment still says what each number means. Elsewhere, several tests open a QFile, write, flush and backdate it by hand. I give testfiles::WriteBytes an optional secondsAgo and make it flush too, so those blocks become a single call. The "reused" leftover keeps empty content and is checked afterwards with QFileInfo::exists.